The run commands are still written in the old lower-case namespace style, such as command::recompute, command::analyse and command::breakPass. They should use the project's type naming: Command::Recompute, Command::Analyse, Command::BreakPass and Command::Next. That way the start window and the tests read consistently and compile against the renamed command type.

The start window sets state_.command in three places. lifterEntered asks for a recompute after the lifter threshold is written back. continuousChanged asks for analysis when continuous mode is switched on. stopRun asks for a pass break after it sets readingBreak and forceWait. All three spell the values as command::something. The command values are probably becoming a scoped enumeration named Command with capitalised enumerators. Once that happens these spellings stop compiling, so each use has to follow. The other way would be to keep a lower-case alias, but that would leave two spellings alive, and I would rather have one.

Nothing else in these functions changes. The threshold clamp, the stepwise toggle and the preview exit request all stay exactly as they are. The end-to-end test that closes the window during a run assigns command::next, so it moves to Command::Next as well. Any other users of the old names still need a grep. The end-to-end test steps the run by writing the next command into p.state.command until the sixth portion, rather than checking which command each action leaves.